Every block the JPEG decoder decodes starts by zeroing all 64 coefficients, even though a typical block only writes a handful of low-frequency positions. On large images this clear runs once per 8x8 block and is wasted work. Starting a block should cost less, roughly in line with how much the previous block actually wrote. The decoded output must stay exactly the same, including when decoding goes on after a block that failed partway and left stray coefficients behind.

Right now DecodeBlock runs std::fill over all of coefficients_ and sets written_ to 1, for the DC term. It then ORs in a bit for each AC position it stores and passes that mask to JpgInverseDctWritten. The comment says one full clear costs fewer instructions than zeroing the written positions one at a time, and that holds for clearing per coefficient. But the mask already tells me which parts of the block are dirty, so I can work at a coarser grain. I'll split the 64-bit mask into eight bytes, one per row of eight, and fill_n only the rows whose byte is nonzero. Sparse blocks usually touch only the first few rows, so most rows get skipped.

The catch is a failed decode. DecodeBlock can return false early, for instance when the DC size is outside 0 to 16, before it has stored any coefficients. If written_ were updated as it went, or left stale, the next block could see zeros that aren't there. So at the start I'll set written_ to all ones, collect bits in a local written, and copy it into written_ only just before the inverse DCT on the success path. An early return then makes the next call clear all eight rows. On the very first call written_ is 0 and coefficients_ is zero-initialized, which is consistent. The member comment needs to say the mask covers positions written since the last clear.

One thing to check is whether JpgInverseDctWritten changes coefficients in place at positions outside the mask. If it does, row clearing misses them. A test should decode a dense block followed by a sparse one, and a corrupt block followed by valid ones, and compare against output from a full clear.